When an input file (the world script or the item ID list) has line feeds but no carriage returns, the converter reads it as a single line and says nothing. The result is quietly wrong. After a run that completes, the user should get a warning box for each such file. The box should show a warning icon, not the stop icon used for errors, and it should appear over the finished results.

Today the toolkit's showMessageBox takes only a prompt and a title. Every backend draws one kind of box: the Win32 frame passes MB_ICONSTOP and the Qt frame passes QMessageBox::Critical. WindowController::showMessage refreshes the labels first and then calls that box. To warn, the controller needs a second path. It should refresh the labels the same way, so the box sits over the completed results, and it should ask for a warning icon. I'll give showMessageBox a MessageIcon parameter rather than adding a parallel method to every toolkit. The error path passes Stop and a new showWarning passes Warning. The warning prompt from the converter has no closing period, so showWarning adds one to make it read as a sentence. Each backend then maps the icon to its own constant. The Qt frame's presenter moves into the constructor so tests can inject it. That also means the other implementations of this toolkit, and their callers, still need a look.

In this test file, FakeToolkit has to override the new signature and record the icon. Prefixing "(warning) " makes it visible in the stored message string. The new test writes a script with bare line feeds, clicks convert, and expects exactly one message. That message should carry the warning marker, the "No Carriage Return" title, the full path, and the trailing period, and it should sit over the complete results, Conversion Complete included. That shows the warning comes only after the run finishes.